When a client resets its connection, the server does not log it as an error. The socket layer treats the reset as an ordinary close. Other socket errors are logged with code 0, which tells an operator nothing.

A direct write to a dead client leaves that connection in the list, so later replies and the flush keep aiming at it. A send that fails for a local reason tears down a healthy client.

Wanted:
- A reset is logged once, with 10054, and an abort or time-out with 10053.
- A connection whose write fails leaves at once.
- A local send failure is logged and retried, without closing the connection.

Today the flush keeps the raw `descritor` taken from the `QTcpSocket` and calls `::send` on it directly. Any errno other than `EINTR`, `EAGAIN` or `EWOULDBLOCK` is treated as a dead connection: `ECONNABORTED` maps to 10053 and everything else to 10054, then `fechaConexao` runs. A local failure therefore closes a client that was fine.

The `errorOccurred` handler skips `RemoteHostClosedError` and reports every other error with code 0. A reset by the peer arrives as `RemoteHostClosedError`, so it reaches only the disconnect and is never logged as an error. Once the socket layer has closed its descriptor, the saved number no longer tells us anything, and using it for a send is doubtful.

I want the connection to own its own handle until the disconnect, through `net::HeldConnection`. The flush sends through that handle. While it is held, the kernel still knows how the connection ended, so the disconnect path can ask `endedInError()` and `takePendingError()`.

A single `codigoDoErro` maps the kernel's errors to the legacy codes:
- `ECONNABORTED` and `ETIMEDOUT` become `kConexaoAbortada`.
- `ECONNRESET` and `EPIPE` become `kConexaoFechada`.
- Anything else becomes 0.

The `errorOccurred` handler uses this map too, instead of reporting 0. In the disconnect, a connection that ended in error but yields no known code is still reported as `kConexaoFechada`, since that is what the kernel saw.

Double reporting is the main edge case. If the error handler or a failed send already logged, the disconnect must not log again, so `SSocketClientError` sets `erroRelatado`. When the server closes the connection itself, on a time-out or a failed send, the abort must not read as the peer's error, so `fechaConexao` sets `fechadaPeloServidor`. The error handler also ignores connections already `encerrada`.

The held connection has to be closed in every path that drops the socket: the disconnect and the destructor.

For sends I take a result that distinguishes four outcomes:
- Bytes taken: returned as the count.
- Would-block: returns -1.
- Connection failure: logs the mapped code and closes the connection.
- Local failure: throws `ErroEnvio`, a `std::system_error`.

`prossegue` catches `ErroEnvio`, logs it under `kRotinaEsvazia` with the attempt number, and lets the attempts continue. The connection is not known to have failed, so closing it would be wrong. The header comment on `enviaResto` should say it may throw.

Direct writes go through Qt's queue. When Qt cannot write, it aborts the socket, but nothing removes the connection from `conexoes_` until the event loop runs. So after `write`/`flush` I check for `UnconnectedState` and run the disconnect at once (`confereAbortada`). For that, `escreveDireto` needs the shared pointer instead of a reference, and its callers change to match. The same check belongs in `enviaResto` after pushing out queued direct bytes; if the connection ended there, return -1 before touching the handle.

The tests should reset a client with `SO_LINGER` set to zero while a second client stays connected. The reset should hit in each of these places:
- While the server reads a partial document.
- On a direct write with no event loop in between, where the count drops immediately and a second reply still reaches only the other client.
- While a flush waits on the reset client.
- On queued replies that a flush pushes first.
- With a reply held for the client mid-flush.

Each case should end with the flush no longer in progress, one connection left, and the error logged exactly once.